The modulation side panel leaks its internals. The main window reaches into it for raw QPushButton and QLineEdit pointers, such as the pulse switch, the period and width fields and each kind's widgets, and wires itself straight to them. Tests go even further and reach the generated form through a public ui pointer. Every change to the form therefore ripples into the main window and the tests. The panel should instead report what the user did and offer value-level access to its fields, switches and pictures. The window would then send commands without knowing which widgets exist, as the LF generator panel now does.

Today the Modulat panel keeps its widgets as state, but it hands them out. It exposes kindWidgets() with its KindWidgets struct of switch, source switch, group, rate, depth, duty and title. It also exposes waveformButton(), pulseSwitch(), pulseSourceSwitch(), periodField(), widthField(), pulseGroup() and pulseTitle(), and leaves Ui::Modulat *ui public "so tests reach the widgets". The main window's connectModulationPanel() connects QPushButton::clicked and QLineEdit::editingFinished on those pointers to its own slots. installPanelDragFilters() builds the drag set from the same pieces, and the front's indicators take a QPixmap straight off a button's icon through a local iconPixmap helper. So the window knows the panel's widget layout in three separate places.

I want the panel to speak in terms of kinds, fields and waveforms. For what the user does, it gets signals: pulseSwitched, pulseSourceSwitched, pulseFieldEdited(PulseField), kindSwitched, kindSourceSwitched, kindFieldEdited(ModulationKind, ModulationField) and waveformClicked. Each is emitted after the panel's own handling, so its slides and enabling run before the window sends anything, as before. Private forwardUserActions() and forwardKindActions() do the wiring inside the panel. For reading and showing values, it offers fieldText() and showFieldText(), plus normalizeField(), which clamps to [min, max] and rewrites in a ValueKind form. normalizeField returns true when an empty field got its earlier text back and there is nothing to send. It also offers applyLimits(DeviceLimits) for field widths, and pulsePicture() and kindPicture() for the front's labels. The LF generator panel is moving to the same shape, with fieldText, waveformPicture and a dragFreeFields pair, so the two panels stay consistent.

I could simply make the accessors private and leave one friend, but that keeps the coupling and only hides it. Keeping KindWidgets as a private struct is still useful, because the panel's own code already goes through it. ui becomes private too. Tests will have to drive the panel through the new signals and functions, or through its child widgets by object name, instead of through the form.

Switching off from outside needs care. The mutual exclusion with the LF generator and with a running list or sweep sometimes needs the full effect of a click, meaning the slide plus the window's commands. At other times it only needs the switch to show off with nothing run. So I give the panel both clickPulseSwitch()/clickKindSwitch() and uncheckPulseSwitch()/uncheckKindSwitch(). The same goes for selectShape(kind, waveform), which mirrors selectShape(buttonName) for a button already toggled.

For dragging, dragGroups() returns the groups in the order AM, pulse, PM, FM. Each entry carries its title and the two fields that keep mouse selection: rate and depth for the kinds, period and width for pulse. The window then loops over that list without naming widgets. It is worth checking that applyLimits matches whatever the window did before. The rate and deviation fields take as many characters as their largest value needs, and the pulse fields size to a sweep dwell time. The window-side slots such as on_line_width_editingFinished also still need moving onto fieldText and showFieldText.

Tests should pin down a few things. Clicking each kind's switch, source switch and waveform button emits the matching signal with the right kind and waveform. Ending an edit in rate, depth, duty, period or width emits the right field. The panel's slide happens before the signal. uncheck*Switch emits nothing, while click*Switch emits. normalizeField clamps at both bounds and returns true only for the empty-field restore. dragGroups() yields four entries in the stated order.